When copying maps to a card fails, the copy result only lists which maps failed, not why. The user can't tell a full card from a permission problem or a read error. Each failed map should carry the system's own reason, so the final message can explain the failure.

The test copyKeepsTheCardsFileUntilItsReplacementIsWhole injects a fault with a std::errc at a named file call. It checks that an interrupted error or a fault on "reserve" leaves result.failed empty, and that copied plus failed comes to two. It then looks at which of a.img and b.img failed. The result says nothing about the cause. I want the copy result to carry a reason for every failed map, taken from the same error that made it fail. The simplest form the test can check is a list of reasons, result.reasons, the same length as failed.

Each reason should be the system's message for the injected error, compared as QString::fromLocal8Bit of std::make_error_code(error).message(), not a wording of our own. When nothing fails, the list should be empty too. So the test checks that reasons and failed have the same size, and that every reason equals that text. The map-copy code probably needs to take the message from the error_code at the point where it records a failure. The dialog that reports the copy still needs a look to see whether it should show these reasons.